Several lines in the JSON error helpers run past the project's column limit or break in odd places, so they fail the formatter check. They should be reformatted to the project style so the formatter reports nothing. Behaviour and error text must stay exactly the same.

In this file, jsonError builds its Error::make call on one line that runs past the column limit. In Json::serialize, the "Invalid object for JSON writing" message is split at the string concatenation and aligned under a deep opening parenthesis. The formatter wants something else in both places. For jsonError, it keeps the domain and code on the first line and moves the message argument onto a continuation line aligned with them. For serialize, it breaks right after Error::make( and puts the arguments on two indented lines, with the whole concatenated message on one line. The same cleanup probably touches other files that call platform::Json and the logger. I should apply the formatter's output as it is rather than hand-tune line breaks, because hand-tuned breaks would just get flagged again.

Nothing semantic changes. The pieces of the error string, the domain and code, and the validity check stay exactly as they are. The only care needed is not to alter string literals, including the typographic apostrophes, while rewrapping. No new test is needed. Existing tests that compare the exact error message should still pass, and the formatter's check mode should come back clean.